When an Aclas scale sends a late or duplicated answer to an earlier request while the driver is waiting for the answer to a new one, the UDP link treats that stray datagram as the end of the current try. It rejects it and sends the request again. Every stray answer therefore costs a try, and the scale may get the same command twice or the request may run out of tries, even though the real answer would have arrived within the wait. A datagram the driver does not accept should not end a try. The try should keep listening for the rest of its wait, with the existing per-try datagram cap still applying.

Today `exchange` first drains stale datagrams, bounded by `datagramsPerTry`. It then loops over the tries. Each try writes the request and calls `waitForReadyRead` once with `waitMs`, or 0 when not in ethernet mode. If the wait fails, or wakes without a pending datagram, the try is marked silent. Otherwise it reads whatever is pending, up to the cap, and classifies each datagram. If none is accepted or refused, the loop simply moves to the next attempt and writes the request again. So a single rejected datagram that wakes the wait ends that try, even if most of the wait is still left.

The scale's answers do not say which request they answer, so the driver can only reject a stray datagram, not ignore its timing. A copy of an acknowledgement to an earlier frame that turns up mid-wait wakes the socket and gets rejected, and the try is gone. The scale sees the command again, which is the real harm for commands that should run once. With a few such copies, the request can use up all its tries before its genuine answer, which was only late, gets read.

I want each try to have a deadline fixed at the moment of sending. That means a monotonic `QElapsedTimer` owned by the link, started in the constructor. The try reads one datagram at a time and each time waits only for the time left until that deadline. Restarting the full wait after every rejected datagram would be simpler, but then a steady trickle of strays could stretch one try far past `waitMs`. Measuring from the send keeps a try's length bounded by its wait. The cap of `datagramsPerTry` still ends the try early if a peer floods the port, so the caller is never held indefinitely. To keep `exchange` readable, I'll split out the drain and the per-try reading into private helpers, with `exchange` keeping only the write-and-retry loop where the last try decides.

The outcomes need care. If the wait runs out, the try is `Unaccepted` if any datagram came and `Silent` otherwise. If the wait wakes with nothing pending, as with the "port unreachable" report, the try returns `Silent` at once, as before. Reaching the cap without an accepted datagram gives `Unaccepted`. A failed write still counts as a silent try and moves straight on. In serial mode the deadline equals the send time, so every wait gets a zero timeout, which keeps the old no-wait behaviour. Datagrams of zero size are discarded but still count as received and toward the cap. The remaining time is clamped at zero, so a deadline already passed never gives a negative timeout.

The header has to change alongside. It needs the `QElapsedTimer` include and member, the two private declarations, and clearer comments: `Silent` now means no datagram within the wait, and the cap explains that flooding ends a try early. A short note should also say that an unaccepted datagram never ends a try.

The test should pin down exactly the failure. Using the emulator with a longer answer wait, it should send late copies of three earlier acknowledgements, spread across the wait, followed by the real answer late but still inside the wait. It should then check that `requestAnswer` succeeds with no error and that the emulator saw that command exactly once, which proves no try was spent on the strays.